linkChild accepts the tree's root as the child to be linked when the target folder is itself detached, because the root's parent of 0 makes it look unlinked. The root must never become a child of any folder, or the tree falls apart.

linkChild treats a node as free to link when its header's parent is 0. The root also has parent 0, so it passes that test. The ancestor walk up from parent only catches the root when parent actually lies under it. If parent is an unlinked SubFolder, the walk ends without ever reaching g_root, and the root gets hung below a detached folder. I considered giving the root a sentinel parent value, but "0 for the root" is part of the record format and other code probably depends on it. A direct check for child == g_root in the existing guard is smaller and clearer.

The failure keeps the existing ErrorCode::InvalidBlockId. A test should create an unlinked SubFolder and try to link g_root into it. The call should return InvalidBlockId, and afterwards the root's parent should still be 0 and the folder's childCount unchanged. Linking a root descendant under itself should still be rejected by the walk, as before.